Two behaviours of the index trees have no tests, so a refactor could change them without anyone noticing. First, after deletions leave free pages behind, the B-tree takes later pages from its free chain, while the B+ tree leaves the chain untouched and keeps growing the file. Second, once a B-tree is larger than 1000 pages, the sequence number it reports for an item is an estimate based on root position rather than an exact count. I want both behaviours covered by edge-case tests so that any change to them is a deliberate choice.

The edge-test fixture already builds either tree kind through MakeTree and NewStorage, and earlier tests check that reopened trees hold the same items. Nothing checks page reuse or the large-tree sequence numbering. My understanding is that the B-tree pops pages off its free chain when it needs one, while the B+ tree keeps a free head but appends new pages anyway. I also understand that CalcItemSequenceNo in the B-tree switches to an estimate taken from the root above 1000 pages. I should confirm both against the tree sources before I encode them as expectations.

For reuse, I loop over both kinds with a SCOPED_TRACE so a failure names the tree. I insert 200 items and then delete the first 120 in order. Emptying the front frees pages that are not the last page, so the free chain really fills instead of the file just shrinking. I assert that the free head is non-zero, which is the precondition, and record Size(). Then I reinsert the same 120 items. For the B+ tree, Size() must grow and the free head must not move. For the B-tree, the free head must change, which shows a page came from the chain. I read FreeHead() through a static_cast to the concrete class, so I need to check that both classes expose that accessor. ItemCount() of 200 at the end guards against lost items.

For the estimate, I use a small page size (128) and keep inserting until Size() is past 1001, so the tree is definitely above the threshold. Exact values are not promised in this mode, so the test checks only what the estimate should guarantee. The first item returns 1. Values are non-decreasing when sampled every 97 items along the key order. The last sample is greater than 1, so the estimate is not stuck. An absent key returns 0.

Keys are kept at a fixed width through the 1000/100000 offsets so string order matches numeric order. The absent key "e0" sorts before every stored key. Numbering the absent item n+1 keeps it distinct from the stored ones. I need to confirm that TreeItemLess compares on the part of the item I think it does, or the monotonicity check could misfire.